When run conditions add markers many times a second, the marker panel rebuilds its whole table on every single change. That keeps the main thread busy during a run. The list should keep up with new markers at a steady, modest pace instead of once per marker, so the rest of the window stays responsive.

Right now setRecording connects Recording::markersChanged straight to refresh with a queued connection. The queue only defers each rebuild until control returns to the event loop, so that an edit's own change doesn't rebuild the table under its open editor. Each signal still produces one full refresh. A condition that marks many times a second therefore triggers a table rebuild for every marker. I'll replace the queued connection with a single-shot QTimer member. Its interval is a kRefreshMs constant in the header, set to 200 ms. The lambda on markersChanged starts the timer only if it isn't already active, so a burst of changes collapses into one refresh at the end of the interval.

I'm deliberately not restarting a running timer. A true debounce would never fire while markers keep arriving, and the list has to keep following the run. The timer still defers the rebuild past the editor's own change, so that guarantee holds. setRecording goes on calling refresh directly, and a pending timer after a recording switch only causes one harmless extra refresh. A test should check that a burst of markers leads to one refresh, that a single change shows up within the interval, and that editing a cell isn't disrupted.